Building an in-memory pass source computes the per-row moments of the response, weights and offsets on one thread, even when the options ask for several. On large data this is a serial step before the threaded passes. It should use the configured thread count, give the same moments for any thread count, and still report the first bad row.

In memory_source, row_moments(options.glm, y, w, offset) scans every row serially. Only after that are the null TermModel built and the thread count taken from thread_count(options.threads). The rest of the source already works with that thread count, so this scan is the one place that ignores it. I move the threads and n declarations above the moments call. Then I call a row_moments overload that takes first_row and threads. It splits the rows into the fixed row partitions and adds each partition's moments in order, so the total does not depend on how many threads run. It returns the first partition's error, so the failing row it names is still the first bad one.

I do this instead of threading inside the existing single-range row_moments. That one stays the per-partition worker, and its length-mismatch message is reused unchanged. Tests should check that the moments are the same for one thread and for many. They should also check that a bad row in a later partition is still reported with its absolute row index, and that mismatched lengths keep the old error.